Across the wall computations, every place that stops a run on an input or geometry error writes the same two steps by hand: report the message, then set the program state to error. Some files wrap this in their own local helpers, others inline it. The wanted outcome is one shared way to raise a wall error, so the stop behaves the same everywhere and cannot drift between modules.

In this file, `addLineLoadsOnWall` and `addStripLoadsOnWall` both handle a load standing where the wall outline has no top. They do this by calling `reportMessage` with `kMsgLineLoadOverNoWall` or `kMsgStripLoadOverNoWall`, then setting `ProgramControl.programState = kStateError`, then returning false. Other wall modules repeat the pair inline or through file-local `fail` functions, and the slope wedge code does the same. I am moving the wall side onto a shared `raiseWallError` in `wall/wall_messages.h`. The slope side gets its own `raiseSlopeError`. Keeping two entry points, rather than one generic helper, probably keeps each area's message handling in its own place.

Once both sites call the helper, this file no longer needs the `program_control.h` include. The file-local `fail` functions elsewhere go away too. `capacityFull` stays as it is, because it uses `reportMessageInt` with an argument. Each caller in this file still returns false right after raising the error, so control flow does not change. A test should check that a line load and a strip load over a spot with no wall outline each report their own message, leave the program state at `kStateError`, and make the function return false.